Today a restore accepts the folder it writes below (the chosen location, or, for an in-place restore, the folder that holds a selected path) just as it finds it. It never asks who could have placed that folder, or any folder above it, at its place. Folders the restore made itself stay trusted even after someone moves them elsewhere. A restore should only write where it can be sure that what it writes lands where intended. When it cannot be sure, it should refuse before creating anything and say what to do instead.

Right now `RootFolders` keeps one descriptor per root, reached once from "/". `Get` opens it for anyone, and `Add` lets a caller hand in a descriptor. The header comment says plainly that a root "is trusted as it is". `FolderCache` checks the folders below a root when it has `write_for`, but it never checks the root or the path from "/" to it. It also records the folders it made as a plain set of (device, inode), so `Made` answers yes for such a folder wherever it now sits. This matters because the backup records nothing about the location's parent folders. Only their places can tell whether a write below them reaches where it should. If another user could rename or replace any of them, the restore cannot tell its own output from what they swapped in.

I want reads and writes to reach roots in different ways. `Get` stays as it is for reads, where the local copies are only compared. A new `Check` opens the root for writes through a `FolderWalk` whose `trusted` callback asks `PlacedOnlyBy` of every folder, the root included. Its `may_make` callback allows creating a missing folder only where `OnlyTheseMayRename` holds. The `owner` argument is the recorded owner of the selected path, because that user could only misplace their own entries. A root checked with no owner passed the strictest test and serves every later request. A root checked for one owner must be checked again for a different one. The result replaces the previous entry rather than adding to it, so the cache always walks from the latest check. `Checked` hands back whatever `Check` last allowed through, or checks for root alone. Failures are not kept, so a later call tries again. That means `Add` goes away and its callers need a look.

The restore location is a separate case. The restore writes every owner's entries below it and will meet the folders it creates there again later. So `OpenLocation` demands that only root may rename or replace the location and each folder on the way, and it checks the location itself once it is open. When this fails, a bare `kErrForeignFolder` would not help the user. I record the first shared place and return a message that names it and suggests restoring into a new folder under /root. Nothing gets created before a refusal from the walk, because `may_make` stops the walk first.

For folders the cache makes, I key `made_` by (dev, ino) and store the MD5 of the path where the folder was made. This is the same trick `Found` already uses to keep millions of entries small. `MadeAt` then trusts a made folder only at that exact place. Moved elsewhere, it becomes a found folder and faces the usual owner tests. Callers of `Made` will need to switch to `MadeAt` and pass the joined path. I considered keeping the plain set and re-checking parents on every hit, but that repeats work the path digest makes cheap.

Between mkdir and open there is a window in which someone who may write the parent could rename another of the agent's folders into the name. The walk therefore also counts a made folder as found when it is not the agent's, when the caller already knows it (`known`), or when it is not empty. The `Get` and `kErrForeignFolder` comments have to say all of this, including that a moved folder counts as found.

Tests should cover several cases. `OpenLocation` under a folder another user can write must fail with the explanatory message and leave nothing created. `Check` must reject a root whose path passes through a folder someone else could have placed there. A root checked for owner A must be re-checked for owner B, while an owner-less check must be reused for both. A folder the cache made and that is then renamed must not be trusted at its new path.